The payload check reads LoRa_Payload_Size from the loaded ParGen.xml with its own code. The rule tables read the same value with separate code. The two can drift apart, and the check would then flag a different size than the rule window uses. The payload check should take the size exactly as the rule window does.

Today payloadSize in the payload check returns 0 when there is no parameters document. Otherwise it looks up the LoRa_Payload_Size child of the root and parses it with decimalOr, falling back to 0. readPortSettings in the rule tables does the same parse, but inline and against a file path. The logic is duplicated, so a later fix to one would silently miss the other. Copying the parse once more would not help. The cleaner way is to pull the node-level work out of readPortSettings into portSettingsOf, which takes a QDomNode root. readPortSettings then only handles file existence and loading. The payload check calls portSettingsOf on the already-loaded parameters root and takes maxPayloadSize from it.

The FPort test moves into isVariablePortText at the same time, so the image code's portModeCode can share it as well. The null-parameters case still gives 0, and so does a missing or unparsable element, because the PortSettings default stays 0 and decimalOr falls back to 0. A test should pin down that the check and the rule window agree on a present size, an absent element and a non-numeric value.